Typing a character at one end of a large document right after typing at the other end is slow. Catching up the pending shift of the line starts walks every line between the two edit positions one element at a time. That cost should drop so that jumping across the text and typing stays responsive.

LineIndex::MoveStepTo applies a pending stepLength_ to every line start between stepLine_ and the target line. For each index it calls starts_.At(i) and then starts_.Set(i, ...). Both calls translate the logical index around the gap by comparing i with gapStart_, so a move across the whole text does two branchy lookups per line. I want a bulk operation on GapBuffer that adds a delta to the logical range [start, end). It should split that range once into the part before gapStart_ and the part after it, and the after part shifts by gapLength_. Each piece is then a tight loop over contiguous memory. This is better than moving the gap, which would copy elements, and better than keeping the per-element path. MoveStepTo then makes one call for the forward direction, over stepLine_+1 to line+1, and one with the negated delta for the backward direction. When line equals stepLine_ it makes no call. The empty case and a range lying wholly on one side of the gap must fall through cleanly. That works because each half is guarded by a start < end check. Tests should check ranges that straddle the gap, touch it exactly, or sit on one side of it, and that line starts match the per-element result. I am also adding a benchmark that alternates typing between offset 0 and the document end. The first-edit benchmark needs its teardown excluded from timing.